Validating page-setup boxes reports its refusals through an ambient, process-wide message sink. Tests can only capture those refusals by installing a scoped recorder. That hides a dependency and makes the result rely on global state. The validation should instead report to whichever message sink the caller gives it, the same way the other form and validation routines do.

Today `ValidatePageSetupForm(f)` takes only the form. When a box is bad, it presumably posts its message through a global messages object. The tests work because `ui::ScopedRecordingMessages` swaps that global for a recorder for the length of the scope. The same ambient pattern runs through the headings form, `CheckValueAgainstRules`, `CheckNumericRange` and the geometry readers. All of them are moving to an explicit messages parameter, and `ScopedRecordingMessages` is giving way to a plain `RecordingMessages` that only records. So this file's tests have to pass the recorder in, or they will no longer capture anything. I could keep a scoped global just for page setup, but that would leave one routine on a mechanism the rest of the code is dropping.

The production signature changes to `ValidatePageSetupForm(form, messages)`, and every caller, probably the page-setup dialog, has to supply its sink. Callers that want no output can use `silentMessages()`. The tests should still pin down that each failing box returns its own index and records exactly one message, and that a passing form returns -1 and records none. With the recorder now passed in, a message that goes to the wrong sink would leave `records` empty and make the failing cases fail.